Tests that check a snapshot's stored arguments each spell out fourteen separate field comparisons, and the same block appears in the preview tests and the snapshot tests. That makes the checks long and easy to let drift when a field is added or renamed. The tests should state the expected arguments once, in the same order as the snapshot constructor takes them, through one shared test helper that every snapshot test can use. Failures should still point at the field that differs.

Right now `SnapshotTest.KeepsTheConstructorArguments` and `PreviewTest.SnapshotsAreMadeWithTheScalesAndResolution` each take the `SnapshotUtils::Arguments` reference from `GetArguments()`. Each then runs an `EXPECT_EQ` on every field in turn: page, both scales, both resolutions, bleed, drawing flags, anti-alias, grayscale, full-resolution images, transparency, minimum resolution, overprint preview and colour management. The lists are the same in both places except for the values. If a field is added, each copy has to be found and extended by hand.

I'll move the comparison into a shared test-support header, probably `support/SnapshotArguments.h`, in the `pagelume::test` namespace. It will hold one function, `ExpectSnapshotArguments`, which takes the actual arguments and an expected set built by brace-initialisation. The values go in the same order as the `SnapshotUtils` constructor takes them. In the snapshot test the expected list then matches the constructor call just above it, which is easy to read. I prefer this to a single `operator==` on `Arguments`, because a plain equality check would report only "not equal". Inside the helper, a separate `EXPECT_EQ` per field keeps the failure message on the field that differs.

The preview test gets a short comment naming what each positional value means, since its expected values no longer sit next to a constructor call. I still need to check how the helper's expected type accepts `PageRef(1)` in one test and `Page(1)` in the other. I also need to check that the exact floating-point comparisons on the scales, bleed and minimum resolution stay exact equality, as they are today. The existing test cases keep their expected values. They are the tests for this change, and they should pass unchanged in meaning.